The parameters form ignores the working year's money format for the monthly labour wage. For 2004 and earlier the wage should show as whole lira (1234.56 as "1.235"). From 2005 it should show two decimals ("1.234,56"). Non-money numbers such as the daily working hours must keep their decimals ("7,5").

Saving also loses precision today. A wage that is shown rounded but not edited is written back in its rounded form (1234567.891 becomes 1234567.89). An untouched wage should be saved exactly as it was read. A wage the user types over should be saved exactly as typed.

The form's current test expects ISCLIK_UCR_TOP to read back as 1234567.89 after a save. That means the wage is probably written back from its displayed, rounded text and not from the value loaded from the database. So every save of the parameters form quietly rounds the stored wage, even when nobody touched the field. The display also does not appear to depend on the working year, which it should. Other tests in the project now expect the same rule: whole lira up to 2004, two decimals from 2005, chosen by SetupMoneyFormats(ctx) from ctx.CalismaYili. Those tests cover personnel wages, browse footer sums, the amount-bound refusal and report totals.

I want the wage field to format itself with the session's money display format, and to remember the value it was given. If the text is not edited, saving returns that original value. If the user types, the typed text is parsed and saved. I could instead round the stored value to match the display, but that destroys data whenever someone opens and saves the form, and 2004 would be worse because of whole lira. I could also hard-code the decimals per field, but then the year rule would live in two places. Using the shared money format keeps the form consistent with the other screens.

The edge cases matter most. In 2004 the display drops the kuruş, yet saving untouched must still store 1234.56. A value typed in 2004 with decimals ("2.000,75") must be stored as 2000.75, not rounded to the year's whole-lira display. GUN_CALIS_SAAT is a plain number, not money, and must keep showing "7,5" in both years. Money formatting must stay off it. The year boundary between 2004 and 2005 should be checked on both sides.

The existing test's expectation changes to 1234567.891, with a comment saying an amount shown rounded and not typed over is saved as it was read. The form's field-setting path probably needs to treat money fields differently from other numeric fields, and that still needs a look.

A new test loops over three cases: 2004 untouched, 2005 untouched, and 2004 with a typed value. For each case it sets the year, calls SetupMoneyFormats, sets both fields, and checks the wage text and the "7,5" hours text. It then saves and asserts there are no messages and the stored wage is as expected. Because the money display format is global state, a qScopeGuard calls ResetMoneyDisplayFormat so other tests are not affected. The user type is set to "A" so the form is editable.